The save-route tests check that a saved workbook's sheet entries carry the expected names. They never check that the recovery report from the load already uses those same names. So the report could name sheets differently from the file the user gets, and no test would catch it. The load report and the saved workbook should agree on every sheet name, including repaired and deduplicated ones.

Today the save-route tests read the sheet names out of the saved workbook's entries through EntryNames and compare them to an expected list. One case is "Alpha", "Gamma", "Recovered Sheet 3". Another is a set of names that were made valid and unique, such as "Recovered Sheet 12 (2)". Nothing compares these with document.report().sheets_ and their name_ fields. The report is produced by the load, before any save, so the tests leave open whether the load and the save pick names the same way. The two routes could drift apart on invalid, missing or clashing names.

I will add a small helper beside EntryNames that collects each reported sheet's name_. In OneSheetEntryPerSavedWorksheet I assert that those names equal the same expected list. In SheetNamesAreMadeValidAndUnique I check it too, next to the existing check on the saved names. The point is that naming is settled at load time, so the comparison belongs against the same expected vector rather than against the read-back document. If the report currently names sheets differently, probably the naming logic needs moving ahead of the report, and that code still needs a look.